The InOutError codes are bare numbers like 2, 5, 100 and 1000 + errno, repeated in the text table, in the host-error mapping and in the tests. The codes and their meaning should be defined in one shared place, so that the copies cannot drift apart and a reader can tell what each code means.

Today textFor switches on the literals 2, 3, 4, 5, 100, 101 and 106. The host-error mapping keeps its own file-local constants with the same values (its access code is called AccessDenied there), plus a HostErrorBase of 1000. The tests write the raw numbers again. Nothing ties these together, so changing a code in one place would quietly break the match with "File not found" or "Disk full" elsewhere. I'll put a plain-int enum in an io namespace in the header next to InOutError, with HostErrorBase and a HostError(err) helper, and drop the local constants. Each switch case then names its meaning.

I'm choosing an unscoped enum with an int base, not an enum class, because textFor and InOutError take an int. That way the cases and the test tables still convert to int without casts. The texts and the "I/O error <code>" fallback stay as they are. The test should check each named code against its text, and check that HostError(EIO) reads "I/O error 1005" and does not collide with FileAccessDenied.